Deciding when the server may read is split in an awkward way. The slot array owns the epoll notifier, the read buffer and the pass over ready sockets. But the output writer takes that notifier and switches reading on and off itself, both when unsent output passes the ceiling and when it pauses after a turn whose writes took long. The writer should only write and watch the output ceiling. One component should own the read loop and decide when to read. Behaviour must stay the same: the same pause after slow writes, the same stop past the ceiling, and the same handling of passes run from inside a handler.

Today the slot array does several jobs. It holds the QSocketNotifier on the input epoll descriptor. It runs the pass over ready sockets through runReadySockets and passReadySockets, and posts a follow-up turn with postTurnIfWaiting and runPostedTurn, guarded by m_turnPosted. It raises events through raiseFor, counting them in m_raised, and reads into a shared m_readBuffer in receive. TurnWriter gets a reference to that notifier. Its updateReading enables the notifier unless readingPaused is true, meaning queued output is over the ceiling or its single-shot m_turnPause timer is running, and it emits readingResumed when reading comes back. pauseAfterWrites starts that timer for the write time, capped at maxTurnPause and cut to whole milliseconds, and only when input still waits.

The cause is that the writer reaches into something it does not own. The pause after slow writes is a read-side policy. Its purpose is to let arrivals gather into one coalesced turn. Yet it sits in the output class only because that class measures the writes. I want the writer to report the measurement and let the read side act on it. So endLoopTurn will return how long the turn's writes took when the turn left the loop coalescing, and zero otherwise. readingPaused shrinks to overCeiling, and updateReading becomes watchCeiling, which no longer touches a notifier. The input notifier, read buffer, pass, posted turn and event count all move into one ReadLoop object. The slot array hands it the watches, table, ledger, gate, listener, greetings, fair share and writer, and forwards the probe to it in setProbe. I could instead give the writer a callback to toggle reading. That keeps the policy split across two places, though, and leaves two owners for one notifier's state.

The edge cases come from two reasons to stop reading that now live in different objects. The loop has to combine its own pause timer with the writer's overCeiling. It must not resume while either one holds. It also needs to learn when output drops back under the ceiling, which the readingResumed signal used to report. I need to check how that still reaches the loop. The pause must keep its old shape: capped at the same maximum, rounded down to milliseconds so that zero means no pause, skipped when no input waits, and on a precise timer. A nested pass from a handler's yield must still see only what the outer pass has not handled. The posted-turn flag has to move together with the pass so this stays true.

The writer's input-waits lambda, which checks the watches and the held-back count, stays in the slot array. The output notifier and output watches stay there too. m_loop is declared after m_fairShare and m_output, so both exist when it is built. I still need to confirm that m_listener and m_greetings are declared before it as well. The class comment now names the loop as the one that handles each pass. I am also correcting the parenthetical on per-address limits to mention GreetingQueue alongside Listener.

Tests should pin down a few behaviours. A turn over behindTurn with input waiting causes a pause of the reported write time up to the cap, and a quick turn causes none. Reading stays off while output is over the ceiling even after a pause ends, and it resumes once output falls back under. A pass started from inside a handler does not reread or reorder input. The probe still sees its work reports after being set through the slot array.